The program now has a weak-notes drill, a new page 8, and tags on the key page for keys due for practice today. This file still doesn't account for any of them. Start-up doesn't hide page 8, leaving the key page doesn't clear the due-today tags and note, and the page caption never says a drill is running. Players could see stale elements or lose track of which exercise they are playing.

Right now showWhere always sets Where_lbl to contextCaption(s_.Settings, depth). That is fine for ordinary runs. During a drill, though, s_.drillExercise names the exercise instead of the chosen key. So on pages 4 to 6 the caption should end with "・苦手ドリル", the same suffix the run screen gets. The exception is CaptionDepth::Pairing, the key page. Show_P3 calls endDrill, so that page is never in a drill, and tagging it would be wrong during the moment before the drill ends. I check that the drill string is non-empty instead of adding a flag, because that string is already what decides which exercise loads.

Form_Load hides pages 3 to 7 before loading pictures. It also needs Hide_P8, so the new page's buttons, notes, diagrams and tuning chart start hidden. Hide_P3 must hide every Due_lbl and Due_note, since showDueKeys shows them and nothing else clears them. The start-up test pins down the order. The Due_lbl range and Due_note come after the Best_lbl range and before P3_BtnC. Page 8's hides follow page 7's.